A second start should hand its arguments to the instance that already runs, and only that. Today, when a later start only checks whether an instance is running, the running one treats that empty connection as a hand-over with no arguments and acts on it. A transfer that is cut off partway is also accepted as if it were complete, with only some of the arguments. Claiming the socket name can also go wrong while another instance still holds it. Only a complete hand-over should be acted on, and a plain check should pass silently, without any log notice.

Today `handOver` writes each argument followed by a line break and skips any argument that contains one. `decode` splits on line breaks, drops empty lines and enforces `maxArgumentBytes` and `maxArguments`. `listen` creates the `QLocalServer` and calls `listen(path_)` first. Only if that fails does it connect a probe `QLocalSocket`, give up if something answers, remove the stale socket and try once more. The wire format has no end marker. Because `decode` accepts empty input as an empty argument list, an empty connection looks exactly like a hand-over with zero arguments, and a truncated one looks like a shorter list.

That matters because I want to probe before I listen. Listening first can replace or sit alongside the socket of an instance that is still alive; how that plays out probably depends on the platform and still needs checking. The safe order is to ask first: if the probe connects, return false; otherwise call `QLocalServer::removeServer` and then listen once. But every start then sends the running instance a connection that says nothing. Without a way to tell "done" from "nothing sent", the running instance would act on each probe.

So I end every hand-over with an empty line. `handOver` appends a final line break after the arguments. It must then also skip empty arguments, because an empty argument would end the list early, just as a line break would split one. `decode` keeps its UTF-8 check. It then requires the data to end in a line break and requires the last line before that to be empty. An empty line anywhere else makes it reject the whole message rather than skip it. Data consisting of a single line break decodes to an empty argument list, which stays a valid hand-over. I could instead have the running instance ignore any hand-over with zero arguments. That would also ignore a real start with no arguments, and it would still accept truncated data. I also change the `maxArguments` comparison to cast to `std::size_t`, so the signed and unsigned types match.

In `accept`, a decode failure currently always logs the notice about input that was too much, too slow or not text. Now an empty buffer that was neither refused nor timed out returns quietly, since it is the probe. Every other failure, including a missing terminator, still logs. The header comment on `decode` needs to describe the closing empty line and the new "incomplete" case.

Tests should pin down `decode` on these inputs:
- empty data gives nothing;
- a lone line break gives an empty list;
- "a", "b" followed by the empty line decodes to both arguments;
- the same data without the final empty line is rejected;
- an empty line in the middle is rejected;
- the existing limits and the UTF-8 rejection still hold.

A round trip through `handOver` should show that empty arguments and arguments containing line breaks are dropped.